The instance-creation dialogue has two problems with the command lines it prints at the end. First, when the user answers the user-data question with "@FILE", the instance body is sent with the literal text instead of the file's contents. So pasting the printed command does not reproduce the request the dialogue made. Second, for an instance that boots from a snapshot, the dialogue still prints an instance-template-create line even when templates cannot boot from a snapshot, and that line would be refused for lacking an image. The printed commands should match what the dialogue sends. When no valid template line exists, the dialogue should explain why instead of printing one.

InstanceBody currently sets body.UserData from p.user_data, the raw answer the dialogue collected. The --user-data option goes through a reader that treats "@path" as a file. So the same "@path" produces different requests depending on whether the user typed it in the dialogue or on the command line, and the printed command disagrees with what the dialogue actually did. I want to keep both values in Provision. The raw text still feeds the printed line, so "@FILE" appears there and is read again when pasted. A separately stored user_data_sent holds the resolved content, and InstanceBody (and, alongside, the bare metal prototype) sends that instead. The dialogue step needs to run the same reader as --user-data, and it should say when it read from a file.

PrintConfiguration currently prints the template command whenever AUTOSCALE is on. It should also check whether the configuration boots from a snapshot. If it does and template mode has no snapshot-boot switch, the printed line would be rejected. I want the template-mode check to go through the same shared helper that decides whether the dialogue offers snapshots, BootFromSnapshotEnabled(true), so the two cannot drift apart. I am including its header. In that case I print an explanatory message and a blank line and return early. I am also turning the AUTOSCALE check into an early return so the nesting stays flat.

Tests should pin down a few cases. An "@FILE" answer should send the file's contents, and the pasted line should produce an identical body. A snapshot boot with the template switch off should print the notice and no template command. With the switch on, the template line should still be printed.